Rebuilding the customer account and city lists, and searching customers, both read the whole customer data file into one buffer before any work starts. Only then do they walk it record by record. On a large file this holds the whole file in memory at once, and each record is touched twice: first when it is read, and again long after it has left the processor's cache. The lists and search results should come out exactly as they do now, including for a last record cut short and for bytes the fast sorting path cannot rank. The difference is that each part of the file should be processed as soon as it is read.

Today `AccountLists::build` takes the whole file as one view and does its work in two passes. The first pass walks records 1 to count and assigns city ids through a `QHash<QByteArrayView, qint32>` keyed on views into that buffer. A city is decoded only when it first appears. The second pass, `buildRanked`, walks the records again to fill `m_accounts`' texts, `m_ranks` and entries, and returns false at the first byte the `ByteRanks` cannot rank. Then `build` falls back to `BuildListsFromText`. `CustomerFile::RebuildLists` and `FindRecords` both call `readAll` first, so the whole file is resident before the first record is looked at.

To work block by block, I am splitting `build` into a begin/add/finish sequence that keeps its state between calls. The city hash can no longer hold views into bytes that go away after each block, so it becomes a member `QHash<QByteArray, qint32>` that owns its keys. Lookups use `QByteArray::fromRawData` so no copy is made unless the city is new. The `ByteRanks` pointer and an `m_unranked` flag are also kept as members. An unranked byte can no longer abort with an early return, because the remaining cities still have to be counted. Instead the flag is set, the rest of the ranked work is skipped, and `finish` returns false. The caller then rebuilds from the whole file, as before. `build` itself becomes begin, a single add of the first count records' worth of bytes, then finish, so it keeps one code path.

The per-record work goes into `addRecord`, which always sees the record as record 1 of its own view. I am reusing `cityBytes(record, 1)` and `entryParts(record, 1)` for that. The record number comes from `m_cityOf.size() + 1`. `add` asserts that `first` matches this, so blocks given out of order are caught in debug builds. Instead of pushing each character, I am resizing `texts` and `m_ranks` once by `parts.size()` and writing through pointers. When a byte is unranked, the entry is simply not pushed, and the texts already written no longer matter because the ranked result is thrown away. The up-front `reserve` calls go away, since the count is not known in advance, and the buffers still keep their capacity between builds because `begin` only clears them.

A block may end partway through a record, and only the last block may do so, so `add` stores that leftover in `m_tail`. `finish(count)` then adds records up to `count` from the tail. As the comments state, a cut-short record reads as blanks past its end. After the first such record the tail is cleared, so any further records up to `count` are built from an empty view. `finish` must clear the tail in every case, so the next build starts clean.

Outside this file, DataFolder gains a `ReadRecordBlocks` that hands over whole-record blocks together with their first record number. `RebuildLists` feeds `add` from it and calls `finish(roundedCount(size))`, falling back to `readAll` and `build` when finish returns false. `FindRecords` searches each block the same way and drops matches beyond the rounded count.

Tests should check that blockwise building gives the same accounts, city order and use counts as `build` does. They should cover block sizes that split a record, a final partial record, an empty file, and a record with an unranked byte in the middle, which must make `finish` return false while the city data stays complete. They should also check that two builds in a row do not leak cities or tails from one build into the next.